The GIF converter keeps its own private copies of the FFmpeg plumbing it relies on: opening and decoding a movie's video frames, converting frames to BGRA, building filter graphs, and turning FFmpeg error codes into readable failure reasons. Other movie-processing code needs the same pieces, and copying them again would let the copies drift apart. I want that plumbing to live somewhere any FFmpeg-based converter can use. GIF conversion must behave exactly as it does now, including the failure reasons reported to the caller and the removal of the partial output file when conversion fails.

Today the converter's anonymous namespace holds several things that have nothing GIF-specific about them. There is the `Failure` struct with its `check` helper, which throws when an FFmpeg call returns a negative result. There is `MovieFrames`, which opens the input, picks the best video stream, sets up a frame- and slice-threaded decoder and hands out frames with `pts` taken from the best-effort timestamp. `ToBgra` lazily builds a scaler to BGRA. `FilterGraph` wraps an `AVFilterGraph` with buffer sources, linking, configuration and a sink drain, and it brings a `GraphPtr` deleter with it. Only `cores`, the palette work, the pipeline and the writer belong to GIF output.

I will move those generic pieces into a shared FFmpeg frames header and include it here in place of the direct FfmpegSupport include. The new header probably pulls that include in itself, and I still need to confirm it does. The libavfilter core and buffersink includes can go from this file, since the graph wrapper and its drain leave with them. The buffersrc include has to stay, because `writeGif` still calls `av_buffersrc_add_frame` directly. `cores` stays local because only this file uses it.

Each caller currently writes out its own try/catch on `Failure`. Because `Failure` now lives in shared code, I also want a shared way to run work and get back the reason it failed, if it did. A small `attempt` helper that takes a callable and returns `std::optional<QString>` does this. Then `pipelineThread`, the input loop in `writeGif` and `FfmpegGifConverter::convert` all follow the same pattern: run the work and, if a reason comes back, report it. The other option would be to keep the try/catch blocks and only move the types. That works, but every future converter would then repeat the same catch boilerplate, and some of them would get it subtly wrong.

I need to watch a few edge cases when I restructure. In `writeGif` the loop's result becomes a local `std::optional<QString> failure` in the scope that encloses the later check of `pipeline.failure()`, which also declares a `failure`. That second one would shadow the first, so it gets another name, such as `failed`. It is still rethrown as `Failure`, so `convert`'s outer attempt catches it. In `convert`, the `return true` has to move out of the callable, because a return inside the lambda only leaves the lambda. The success path becomes "no failure means return true". The rename that follows `writeGif` stays inside the attempted work, because its `check(AVERROR(errno), ...)` throws and that throw must still lead to removing the partial file and filling `error`. `attempt` should catch only `Failure`, as the old blocks did, so that other exceptions are not silently turned into reasons.

I also have to check the other code that includes the converter's header or might define its own `Failure` or `check` in `ffmpeg` scope, so the move does not cause a redefinition clash. The message texts such as "Cannot open the movie", "The movie has no video" and "Cannot prepare the filters" move unchanged with their classes.

For tests, I want to check that a normal movie still converts to a GIF at the target path and that the partial file is gone afterwards. A movie without video, or an input that cannot be opened, should make `convert` return false, leave no partial file and report the same reason text as before. A failure raised on a pipeline thread should still reach the caller's error string, which shows that `attempt` and `pipeline.fail` are wired the same way as the old catch blocks.